The revision form's tests no longer match the form. The form now refuses a range that covers no units, so a test setup with no unit records never reaches the behaviour under test. The concept's description (the name, or "*** conc.no def. ***") is also drawn on a different screen row. The tests should again cover refusing a bad concept and accepting on "S", against the form as it now behaves.

The RevisionFormTest fixture installs in-memory records: one concept type (2, "AUGMENTS") and one price index for 202401. It then fills the twelve fields with a report-mode form over the whole range. It adds no unit. The parameters tests now add one unit so "the form's range is not empty". So the form probably checks that the chosen estate and unit range holds at least one unit. That would stop both tests here before they reach what they assert. I will add the same record, testing::UnitBytes({}), to this fixture too. That gives unit 1.1 and keeps the default range valid. I prefer this to narrowing the filled range, because the test is about concepts, not ranges.

The two tests also read the concept's description from ScreenRowText(11). The form layout has probably shifted. Estate and unit numbers are now four digits wide and have descriptions of their own, and the form-input code leaves one blank between a value's width and its description. I still need to check the field definitions, but I expect the concept line now sits on row 13. I will read row 13 in both places: in ABadConceptIsDescribedAndRefused for "*** conc.no def. ***", and in SOnTheConfirmationAcceptsTheForm for "AUGMENTS". Everything else the tests pin down stays as it is: the refusal message, the stored "S", the rounded IndexValue of 103251, and no windows left open.